When the server says it does not know a value, the wall panel still shows that item as if its value were current. The operator has no sign of it. The stale banner also never says why the client is down. Values the server cannot supply should look stale right away, and the banner should give the client's reason in German. Panels run without -stale should keep their current look.

Today the panel class only hears good news per key. delivered(key) clears the stale look on every item bound to that key across the pages. Nothing can mark a key as not known, so an item whose port the server has no value for just waits out the stale timer, or looks fresh forever. The banner text comes only from m_stale->bannerText(), which knows nothing of the client's down reason. I am adding a public unknown(key) that mirrors delivered but sets items stale. It returns early when m_stale is absent or when setUnknown reports nothing new. I am also adding showsStale(), so the main window can drop the server's news when -stale is off. That keeps old panels looking as they always have.

For the banner I keep the reason in a member, m_why. watchClient fills it from downReasonChanged and from the initial downReason(), and refreshes the banner only while it is already shown. Items bound later through portBound need the stale look too. A test should pin down that unknown() does nothing without -stale. It should also check that a later delivered() clears the stale look again.